"Show in file manager" fails silently on some Linux desktops. If no file manager answers on the session bus, or the folder opener has nothing to open folders with, the click does nothing and the user gets no explanation. The reveal should still try the file manager first and fall back to opening the containing folder. It should also report afterwards whether anything showed the file, so the tool can tell the user that no file manager answered. The UI must not freeze while it waits, and the report must not arrive after its owner is gone.

Today `revealInFileManager(path)` asks the session bus whether `org.freedesktop.FileManager1` is registered. If it is, it fires `ShowItems` with `asyncCall` and never looks at the reply. Otherwise it hands the folder to `QDesktopServices::openUrl` and ignores the result. The header promises it "never fails", which is exactly the problem: nothing ever learns that it did fail. The `isServiceRegistered` check is a blocking round trip on the caller's thread. It also probably misses file managers that the bus starts on demand, since such a name is not registered until first use. And a registered owner that errors or hangs is treated as success.

Instead I will always place the `ShowItems` call, with a 3000 ms timeout, and watch it with a `QDBusPendingCallWatcher`. A reply without error means shown. Any error, whether nobody owns the name or it timed out, falls back to opening the folder. That removes the synchronous check and handles on-demand activation. If the bus is not connected at all, I go straight to the fallback.

For the fallback I am dropping `QDesktopServices`. Its return value probably does not tell me whether a folder window appeared. I will run `xdg-open` myself through `QProcess`, with stdin, stdout and stderr on the null device, and read its outcome. Exit 0 after a normal exit means shown. Any other code means not shown; the header notes that xdg-open exits 3 when no application opens folders. A missing executable or `FailedToStart` also means not shown. Some openers run the file manager in the foreground and never exit, so if the process is still running after 3000 ms I count that as shown. The process object is parentless so the window it started is not killed with it; it deletes itself on finish. I will put the exit rule in a small pure `openerShowed(exitedNormally, exitCode)` so it can be tested without spawning anything.

The callback contract is the delicate part. `answered` must run at most once, because the 3000 ms timer and `finished` can both fire. It must run on `context`'s thread, and never after `context` is destroyed. I will wrap it in a helper that keeps a shared done flag and a `QPointer` to the context, and posts the call with `QTimer::singleShot(0, context, …)`. That queued delivery also covers `QProcess` signals arriving while the context is being torn down. The watcher is parented to `context` and its connection uses `context`, so it goes away with its owner. The fallback closure also checks the guard before starting the opener.

The header changes to take `QObject* context` and `std::function<void(bool)>` and exposes `openFolderWithDesktop` and `openerShowed`. `ToolServices::reveal` passes a callback that shows a toast with `revealFailedTitle` and `revealFailedMessage(path)` when nothing showed the file. `ToolServices::standard()` wires the platform call with `qApp` as the context. Any other callers of the old one-argument form still need a look.

Tests should pin down `openerShowed`: true for a normal exit with code 0, false for exit 3, false for a crash even with code 0. They should also pin down that `answered` fires at most once, with the real exit beating the showing-timer or the other way round, and that it never fires once the context object is deleted. On the `ToolServices` side, a fake reveal answering false should produce the toast with the file's name and folder, and answering true should produce nothing.